Some private names in Scripting mislead readers. The static timer helper shares its name with QObject's own startTimer but does something different. The two "turns" members do not say they hold the retry order for failed counts and lookups. Give them names that say what they do, with no change in behaviour.

Scripting calls connect with this, so it is probably a QObject. Its private static startTimer(int) builds a CTimer, sets its interval and hands back a unique_ptr. That hides QObject::startTimer, which takes an interval too but returns a timer id. Anyone reading moOvertureTimer = startTimer(kOvertureInterval) may think of Qt's version. m_countTurns and m_lookupTurns are RetryOrder objects, and their own comment says failed keywords wait behind the others. "Turns" hides that. I could move the helper into a file-local free function, but a plain rename keeps the current structure and fixes the confusion.

These are only renames. I have to update the three timer set-ups in Init and the definition. I also have to update every pick, started, keywordOf and ended call in the two timer handlers, countJobEnded and lookupJobEnded. The members are private, but I still need to search the project for other uses. A test should confirm that the build passes and that the timers and retry ordering behave as before.